The graphics state holds nothing, so there is nowhere to keep the layer tree, the sound and movie name trees, the chosen pixel kernels or the worker pool. Start-up and per-frame composition need this state to live on the engine.

Right now GraphicsState is an empty struct. The start-up and frame code that is being written needs somewhere to live. That code resets and roots the layer, sound and movie trees, creates "W0", "S0" and "M0", tracks a current layer directory for relative paths, stores the kernels picked by SelectPixelKernels, and composes from window root layers. I am putting all of it on e.graphics instead of in globals, so each engine owns its own trees. The sound and movie records belong to their subsystems, so I only forward-declare SoundRecord and MovieRecord here, along with WorkerPool.

Because the pool is held in a unique_ptr to an incomplete type, the constructor and destructor have to be declared here and defined out of line, where WorkerPool is complete. That definition still needs to be written. current_layer_directory starts as "W0", matching what CreateNameTrees sets. A test should check that after CreateNameTrees the W0 node is marked as the screen, that window 0's root_layer points to it, and that ScreenBuffer returns an empty image for out-of-range windows.